Searching a download folder for recordings gives no sign of progress and cannot be stopped. Over a large FTP-style or client download tree, a caller only waits for the result. The folder searches should report how far along they are as a percentage and honour a cancel request. A cancelled search should list nothing. The list command should print progress lines on a terminal, with `--quiet` to turn them off.

Today CLocalFileSearch::SearchFtpFileByManyTime tries the chosen folder as a date folder (level 2), then as a device folder (level 1), then at level 0. Each attempt goes through FindFtpFileInFolder. At the end it sorts and returns the count. SearchRKClientDownloadFile walks a single folder the same way. Neither can report progress or stop early. I'll give the class a progress helper, set through SetProgress with an optional atomic cancel flag, matching what CSearchRecordFile gets. The loops check for cancellation on every entry. In the FTP walk only one level should drive the percentage, otherwise nested folders would make it jump backwards. So I'll store the level being tried in m_progressLevel before each attempt and report only when the recursion is at that level. Percent is i*100/entries.size(), so it never hits 100 inside a loop.

Both searches then end through a shared Finish. It clears the output and returns 0 if cancelled. Otherwise it sorts and reports 100. Start resets the helper at the beginning of each search. Tests should check three things. Percents rise and end at 100. A search cancelled before it starts returns 0 with an empty list. With no callback set, the search behaves exactly as before.